Today, framing a photo layer rebuilds the photo itself. The layer's bitmap grows outward by the frame's thickness and the frame is baked into its pixels. After that the original photo is lost inside the framed bitmap. An effect on the photo also hits the frame, and framing again stacks a second frame on the first. The photo should keep its pixels, place and size. The frame should be a separate picture of the photo's size, with a transparent inside, lying over the photo's edges. Framing again should replace that frame. The card's canvas keeps growing outward as it does now.

Now the header has one builder, BuildFrame. It takes a target and a tile and makes an output of (Tw + 2G) x (Th + 2G), with G a percentage of the target's width. FrameSizes computes that outward geometry. It throws EFrameError for an empty picture, an empty tile, a thickness that rounds to 0, or a result over the picture limit. That is right for the canvas. For a photo the frame has to lie within a given W x H instead, so I need a second sizing entry point and a builder that returns only the frame.

I'll add FrameSizesWithin(W, H, Percent, S). G is Percent of W, the output is exactly W x H, and the inside is (W - 2G) x (H - 2G). I'll pull the thickness rule and the outward geometry out into shared helpers. Then this is just the inner size run through the same path, and the G rounding and the error texts can't drift apart. A new edge case comes up: when G is so large that W - 2G or H - 2G drops below 1, there is no inside left. That must raise EFrameError too, like the existing errors.

BuildFrameAlone(W, H, Tile, Percent, Out) should handle a non-square tile the same way BuildFrame does, so I'll share that step. It stretches F over the W x H output, leaves the inside transparent, and sets draw mode blend. The document side still needs a look: it has to add the frame layer right above the photo, link the frame and photo both ways, replace an existing frame, and save the link in the project. Tests should check the photo's unchanged pixels and location, the frame's pixels against BuildFrameAlone, a transparent centre and an opaque edge, undo/redo, and replacement.